Calling into the card-reader and ticket libraries from code and tests is clumsy and easy to get wrong. Every call spells out the function type twice. It names the library's entry enum by hand and goes through a chain of template calls, and some places even write the raw function-pointer signature themselves. The card-wait test fixture has its own private helper just to shorten this. I want one uniform, typed way to call any library entry, checked against the libraries' public headers. It should read like a plain function call. All callers, including these tests, should use it so the fixture no longer needs its own helper.

Today the CardWait fixture reaches the libraries in two ways. For Zorlink entries it has a small template member, call, which takes the function type as a template argument and the entry enum value as the first argument, for example call<decltype(&ZR_OpenPort)>(Zr::ZR_OpenPort, handle, 0, 19200). For Vendrix entries it skips that helper and writes binding.call<int32_t (*)(int32_t)>(Vx::VX_GetDeviceHandle)(401) with the signature typed out by hand. That hand-written form is the weak spot. Nothing ties it to the declaration in vendrix.h, so a signature drift would compile and then misbehave at the call. The decltype form is safer but says the entry name twice, once as a type and once as an enum, and the two could disagree without anything catching it.

The project is moving every call site onto shared macros from binding/library_calls.h. ZR_CALL(binding, Name, args...) and VX_CALL(binding, Name, args...) take the entry name once and derive both the enum value and the type from it. The header comment of the binding already points callers there. The station code is switching from its fn<entry::...> accessors with the entry_types.h aliases, and the paper-ticket test is switching too. This test has to follow, or it keeps a third style alive. Once every call goes through the macros, the private call template in the fixture has no users and I delete it.

I considered keeping the fixture's helper and only fixing the Vendrix calls to use decltype. But that would keep a test-local idiom different from production code, and the name would still be repeated. Using the same macros as the station code means the tests exercise the same typing path that production relies on, which is worth more here than keeping the test self-contained.

The swaps are mechanical, but a few spots need care. In openReader the close lambda captures this and calls CloseZRHandle through the macro, so binding must still resolve as the member inside the lambda. Capturing this covers that. In openInkoraMax the close lambda uses VX_CloseHandle and must stay a Vendrix call, not become ZR_CALL. Otherwise the device handle would be closed through the wrong library. TearDown closes the track handle with CloseZRHandle and the device handle through close, and that order stays as it is. ASSERT_EQ around ZR_OpenPort and ZR_ReadDir still needs an int32_t result it can compare with 0, so the macro has to give the call's return value as an expression. I should check in library_calls.h that it does, and that it doesn't wrap the call in a statement. For ZR_SetSioProtocol the station code now calls the macro unconditionally and marks it optional. That suggests the macro tolerates an unbound optional entry, but I should confirm this before relying on it anywhere a test expects a failure code.

Beyond the include of binding/library_calls.h, nothing else in this file should need to change. The ZR_ChooseTray call in the hopper-change test and the ZR_ReadDir call in the entitlement test convert the same way. HasOwnEntitlement already takes the binding directly and stays as it is.

As for testing, the existing CardWait cases are the check. They open the simulated Readomat and Inkora Max, select trays, read directories and close handles. If they still pass with identical expectations, the macros resolve to the same entries with the same signatures. A wrong Vendrix or Zorlink mapping would show up as a failed open or a nonzero ZR_OpenPort or ZR_ReadDir. The compile step itself is part of the check, since a mismatched argument count against the public headers should now fail to build rather than run.